The sight sheets write their times in a format of their own. The Sun uses "09h. 05m. 07s.", other bodies use "09 h. 05 m. 07 s.", and whole hours come out as "09h.". The rest of the program writes times as "09 h 05 min 07 s". The sight texts should follow that one way so the worksheets read consistently.

Right now the sight texts build their own time strings. TexteHeureVisee pads hours, minutes and seconds to two digits and joins them with one of two SeparateursHeure sets, the Sun's "h. " or the spaced " h. ". TexteHeureRonde gives "09h." and TexteMinutesSecondes gives "05m. 07s.". TexteTempsDeLAngle hard-codes the same dotted pattern as well. MembreEnonce carries a separateurs field only to pick between the two spacings. The program already has a time formatter, TexteHeureMinuteSeconde in astronomie/calendrier.h, and it writes "05 h 07 min 09 s". I'll call it everywhere, passing empty fields for the whole hour and for minutes-and-seconds, rather than keep local helpers with new separators.

With that, SeparateursHeure and its constants go away, the separateurs field leaves MembreEnonce, and the initializers shrink. The header comment should point to the shared formatter. The unit tests of the removed helpers go too, in this test file and in the pole-star Formats test. The pole-star sheet expectations become "05 h", "07 min 09 s" and the full time. The blank-canvas template in that test probably changes to "h"/"min"/"s" as well. The date cell loses its comma there too, which needs checking against the calendar code.